Every WebSocket message payload is a plain string. The DCC bridge keeps only the tail of each file-transfer message as the chunk, and trimming the header off the front of a string shifts all the chunk bytes down, so large transfers pay a needless move. Message payloads should be held so that a consumer can cheaply drop leading bytes and pass the rest on without copying. Handlers still need to read a payload as text or bytes. The size limit must keep working for messages large enough that their buffer grows while being read.

Today `WebSocketMessage::data` is a `std::string`. Handlers compare it directly with literals, concatenate it, and hex it. `DccBridgeServer::_handle_message` removes the transfer header with `message.data.erase(0, size - chunk.size())` before moving the string into `_handle_transfer`. The comment there says the goal is to keep the message's own buffer instead of copying it. But erasing from the front of a string moves every remaining byte, so each chunk is still moved once in memory. I want a byte buffer type that can advance its start without touching the data, exposes a read-only view, and can be moved into `_handle_transfer`.

The other route the code suggests is to pass `parsed.chunk` as a view with an offset next to the string. That spreads lifetime and offset bookkeeping into transfer handling, so I prefer one owning type with `view()`, `size()` and `drop_front()`. Callers then change mechanically. The echo app in this test hexes and compares `message.data.view()`, and it builds a `std::string` from the view where it concatenates with "text:". The bridge parses from the view and calls `drop_front`. Any other consumers of `message.data` probably need the same edit and still need a look.

The riskiest part is reading. The new buffer has to grow across several socket reads without losing bytes it already holds, and the size limit must still be enforced against the total. The existing limit test uses 1000 bytes, which probably fits in a single read and so never exercises growth. I will raise the limit and payload to 100000, with a comment on why. The test still pins the boundary: a binary message of exactly 100000 bytes is echoed back intact as hex, and one of 100001 closes the connection with 1009.